The return-notes test table is out of step with the project's formatter. Each case puts its description and the opening of its raw-string program on one line, so running the formatter rewrites this file and mixes layout noise into unrelated changes. The cases should be laid out the way the formatter produces them, with no change to any program, expected note or count.

In WhichReturnsAreNoted, every TReturnCase starts with the description string, a comma, and then R"( on the same line. The program text follows, and the expected notes and count sit on their own lines after it. The formatter keeps the description on its own line and starts the raw string on the next line, aligned with the other fields. Other files are being reflowed in the same pass, such as the Warn call and the run-off-end message, so I want this table to match what the tool emits. Then later formatter runs leave it alone.

The one hazard is the raw strings themselves. Their contents are the assembly programs, including the newline right after R"( and the leading spaces on each line. Those characters must stay byte for byte the same. I will only move where the literal begins and not touch anything inside it. The expected pairs, such as {{0x200B, 0x200C}}, and the counts stay as they are. Nothing new needs testing. The existing cases should pass exactly as before, and that confirms the layout change altered no program or expectation.